Screen states and mini-game identifiers are plain integers and constants like screen_play and mini_dizzyburst. Every per-game array lookup needs a cast to std::size_t, and nothing stops a screen value from being mixed up with a mini-game index. I want both to be distinct, type-checked enumerations that index per-game tables directly, with no casts at the call sites.

Right now the recorder's frame_done compares game_state against bare constants (screen_play, screen_pause, screen_title, screen_game_over). end() reads the score with players[static_cast<std::size_t>(current_.mini_game)]. The same cast shows up in the test hand's chase(), in player::result(), in the snapshot checks, and in the file-name table. The root cause is that game_state and mini_game are just integers. Scoped enums named screen and mini fix the mixing problem. A per-game container indexed by mini (per_mini_game, which mini_names already moves to) removes the casts. A plain std::array would still need them.

Other code has to follow. Snapshot encoding needs an explicit cast to std::int32_t when writing. Decoding needs to cast the range-checked integer back to screen or mini, keeping the range screen::play..screen::pause and 0..mini_game_count-1. The best-of-each-game map should key on mini. The tests should compare against screen::game_over and mini::dizzyburst, and behaviour should not change: the same recordings still end the same way (game_over, left, escape), and the same score is read.